A call on a Firebird connection can hang for minutes when the network to the server goes silent. This covers a statement, a fetch, a commit, a ping, or the attach itself. The calling thread is stuck, and the poller cannot stop or recover. Every call on a connection should have a time limit. It should be configurable per connection, with a process-wide default. A call that runs past the limit is cancelled from outside and reported as a lost connection, so callers can drop the connection and reconnect. Another thread should also be able to cancel a running statement without losing the attachment.

Today the connection class has only `Interrompe`, which another thread calls to break the link outright so the waiting call fails with a network error. Nothing bounds how long an ordinary call may wait. The connect timeout covers only the connect step, so an attach or a query on a silent network just blocks. `LancaErro` turns the Firebird status into an exception without knowing whether the call ran under a deadline.

I am adding a per-connection `Prazo` next to `Params`. Zero means the default from `TPrazoComando::PrazoPadrao()`, so tests and callers can change the default globally. `PrazoEmVigor` resolves which value applies, and `Vigia` produces a deadline object for one call. Each call through the template runner gets a watcher. When the deadline passes, the watcher first asks the engine to cancel the call with a raise. If the call still has not returned after a grace period, it aborts, because a dead network carries no cancel either. A call that ends after its deadline is treated as a lost connection whether Firebird reported success or a cancel error. That is why `LancaErro` takes the optional deadline and `VerificaPrazo` exists for the success path. In both cases the attachment is let go. The attach runs on a detached thread and is abandoned at the deadline. If it completes late, the worker thread releases it.

`Cancela` is separate from `Interrompe` because cancelling a statement should leave the attachment usable. Tests should check three things: a query on a silenced relay fails as a lost connection within roughly the deadline, a cancel from another thread raises Firebird's cancel error, and a stopping poller never blocks its caller and later reconnects.